Today a session's user and repository depend on which calls the filters keep. When a filter (by time, thread or API, say) drops a session's connect call, the calls that are kept under that handle show "(unknown)" for user and repository. Calls under the handle "c" are no longer tied to the session their thread opened last. The same trace can therefore name its sessions differently from one filter setting to the next. A connect call the filters leave out should still open its session and count no call, so that the later kept calls name the right user and repository whatever the filters drop.

Right now SessionTable only learns about sessions through add(). A connect call reaches it only if it passed the filters. In that case placeCall() calls open(), which records repository and user from the call's arguments and sets lastOpened_ for the call's thread. A connect the filters drop never gets here. Later calls under its "sN" handle reach sessionAt() with no connect behind them, so the session keeps "(unknown)". A later "c" call falls through to the plain "c" slot instead of the thread's last opened session when lastOpened_ for that thread is still kNone, or lands in an older session when lastOpened_ still points at one.

I want a second entry point for left-out connect calls. It should open the session the same way but count no call and feed no durations. To get there I first split open() from the thread bookkeeping. open() will take only the call text and handle and return the session's index, or kNone when the handle has no slot. A small setLastOpened(thread, session) will then do the lastOpened_ update, resizing the vector as needed. placeCall() uses both, so its behaviour for accepted calls does not change. openLeftOut() uses the same pair, and because it never touches durations, the session only reaches moveInto's output if a kept call lands on it.

The awkward part is the thread number. SessionTable indexes lastOpened_ by the number ThreadTable gives a thread at its first call. A left-out connect may come before its thread has any accepted call. I could number the thread right away, but ThreadTable::add records a call with a duration and timestamp, so that would put threads into the report that the filters excluded. Instead, when the thread has no number (ThreadTable::kNone), I keep the session in a map keyed by the thread id string. When the thread gets its number, numberThread() moves the session into lastOpened_ and erases the map entry. A second left-out connect on the same unnumbered thread simply overwrites the entry, which matches "opened last". numberThread() checks for an empty map first so the common path costs nothing. Memory now also grows with such threads, and the header comment should say so.

On the Analytics side, addLeftOut() needs ThreadTable::find() to get a thread's number without adding it. addCall() has to notice when threads_.add just created a number, by comparing against size() beforehand, and call numberThread() before sessions_.add so the first kept call already sees the adopted session. ThreadTable::find rests on a new TextIndex::find that shares the probe loop with numberOf(). Whoever runs the filters must call addLeftOut() for rejected connects. That caller still needs a look.

While I am here, the bounded handle reader HandleOf becomes the public inline SessionHandleOf in the header, and FirstArgumentOf goes away. SessionFilter used FirstArgumentOf, which searches with find() and can run through a long query's text. Switching the filter to the bounded reader makes filter and table read handles the same way. SessionSlotOf rejects handles longer than seven bytes, so cutting at eight bytes cannot change which slot the filter sees.

The test should pin down several things. A left-out connect on a numbered thread names its session and sets "c" for that thread. A left-out connect on a thread not yet numbered takes effect once numberThread() runs, so a "c" call on it lands in that session. Reopening a handle that already has calls creates a new session ("s0 #2") with the new user. A left-out connect whose session gets no calls does not appear in the output. A handle with no connect still shows "(unknown)". Call counts should show that left-out connects add no calls.